When a delivery is waiting on a slow or idle input, such as an open pipe on standard input that sends nothing, a terminating signal is not acted on until more bytes arrive. The signal should end the reading promptly, without a spurious "cannot read" complaint.

Today `copyMessage` calls `read` in a loop and retries on EINTR. It only checks `interrupted()` after a read returns data, and then reports the string "interrupted" as a read failure. If the handler's signal arrives while `read` is blocked, the call is either restarted or retried. The flag is then never looked at until the writer sends more bytes or closes. `MboxReader::fill` has the same retry loop and the same blind spot.

I want one shared reader next to `inputName` that both callers use. It checks the flag before each wait and then waits with `poll` on a 200 ms timeout before calling `read`. `poll` is not restarted after a handler, and the timeout covers a signal that lands between the check and the wait. On interruption it returns -1 with errno set to EINTR.

EOF and errors still show up as ready, so `read` reports them normally. A chunk already read is still processed; the stop happens on the next call. `storeMessage` must stay quiet on `readFailed` when `interrupted()` is set, because the caller ends by that signal.

A test should signal a process blocked on an empty, open stdin pipe. It should check that the process stops promptly and prints no read complaint.